Mensoly today always opens an SQLite database file in the data directory. There is no way to point it at a shared PostgreSQL database, which practices running several workstations need. Mensoly should let the installation choose the database engine in its ini file, with SQLite still the default when nothing is set. A PostgreSQL connection should be given as a libpq connection description. A password must not be written there. It belongs in .pgpass. When the setting is unknown, unreadable or holds a password, Mensoly should end with a clear message. An open failure should say which server and database were meant and why. The window title should show that place too.

At present the startup routine sets the data directory and share mode, then builds the connection string straight from the data directory with ConnectionString::build. After that it creates and opens the connection. The language code is only read after that setup and is mapped inline at each message to English or German. The open-failure message appends ConnectionString::databasePath. The window title is "Mensoly - " plus that same path. Nothing consults the ini file about which engine to use, so a PostgreSQL backend can never be reached from startup, even though the database layer can probably already open one.

I will read a [Database] section from Mensoly.ini: Backend= and Connection=. An empty or missing Backend, or "sqlite" in any case, keeps today's behaviour exactly. "postgresql" selects the server. Anything else is an error naming the ini file and the bad value. I want the settings read before any context state is touched, so that an error prompt can end startup cleanly. That means the language-code fallback has to move to the top and be computed once. The messages then pass the code directly. I will collect backend, conninfo and error text in a small struct instead of returning early with prompts from inside the reader. That keeps the reader testable without a Prompt.

One trap is that QSettings splits an unquoted value at commas. A conninfo that contains a comma would come back as a list, so I read it as a string list and join it with commas again. The conninfo is then parsed with PostgresConninfo. An empty value or a parse failure gives an error that quotes the parser's reason, or "it is empty" when there is none. A conninfo that carries password= is refused and points the user to .pgpass. I do this rather than stripping the password silently, because the ini file should not store one at all.

The connection string for the server case wraps the conninfo in double quotes after Connection=, so its semicolons are not taken as separators of the outer string. That relies on ConnectionString::parse honouring quotes, which I still need to confirm. For the open failure on a server, the place and libpq's lastError are what the user can act on: refused connection, unknown database, missing .pgpass entry. Since a password is already refused, that text should not carry one. The SQLite message keeps its wording and path.

I will add databasePlace, which parses the connection string back. It returns the file path for SQLite, or the conninfo's place with "localhost" as the default host for PostgreSQL. mainWindowTitle then takes the connection string as well, and every caller of mainWindowTitle needs updating. Beyond startup, backup has to behave differently on a server, where there is no file to copy. That is handled alongside.

Tests should pin down several things. A missing or sqlite Backend yields the SQLite connection string. An unknown backend, an empty Connection, an unparsable Connection and one with password= each give the error in German and in English. A comma-containing conninfo survives the round trip. databasePlace yields the path for SQLite and host/database for the server, falling back to localhost. A failed open against a server includes the place and libpq's reason.